Keyboard shortcuts stop working when the folder list in the file browser has focus. If I click a folder and then press a playback key such as Q or S, or F4 to close the folder frame, the key does not act as it would from the video. Sometimes it lands in the list's type-ahead instead and jumps the selection to a folder starting with that letter. The folder list should still keep Enter, which opens the selected folder, and Backspace, which goes up. Every other binding should behave exactly as it does from the video, so that clicking in the list never silently changes what keys do.

Right now the file browser installs event filters on the file list, the drive combo and the folder list, and each routes keys in its own way. The drive combo re-emits key releases as a keyUp signal carrying the virtual key code. The file list has its own fileListEvent handler. The folder list only goes through folderListEvent. Nothing guarantees that a key pressed in the folder list reaches the window's key handling. A QListWidget also consumes printable letters for keyboard search, so the Q or S binding can end up moving the current item rather than triggering playback.

I don't want to patch yet another per-widget path. Instead, the window side gets a single key filter that owns the binding rules. The folder list then declares only the keys it keeps: Return, Enter and Backspace, via WindowKeyFilter::keepOwnKeys. This lets me drop the file list's event filter and the drives' key forwarding instead of duplicating them. The older ReleaseWatch and the vk constant table in the window code give way to one rule table with KeyMatch entries. The alternative of adding a folder-list branch that emits keyDown and keyUp like the drive combo would keep the scattered forwarding and would still leave type-ahead racing the binding.

Edge cases matter here. Enter must still open the folder, and that path is queued through itemActivated, so the test has to wait for the folder to change. A binding that doesn't change the selection must also leave the current item where it was, which rules out type-ahead. In a folder of one movie, S (previous) restarts the same clip, so playback returns to state 1 after Q pauses it.

The test should send keys through the window handle while the folder list has focus, because that is how the window system delivers them. It should check that Q pauses, that S restarts the clip and leaves "alpha" selected, that Return enters alpha while playback stays unchanged, and that F4 hides the directory frame. The existing file list and list panel tests, which spied on keyDown and keyUp, need to assert on real effects such as volume, play speed and the visibility of the directory frame.